The picture bakers fill the game's texture slot table with bare numbers such as 10, 14, 49 and 67. The only place those numbers are explained is the header comments, which repeat them. Nothing ties a baker's slot to the slot the game reads. A typo or a renumbering would land a picture in the wrong place without any warning. I want every baker, including the small-sprites one, to address slots by meaningful names taken from a single shared definition. Header comments should describe the pictures, not list numbers.

Right now bakeSprites takes a std::vector<Picture>& and writes into it with literal indices: 10 for the smoke puff, 14 for the pointer, 49 for the environment map, 67 for the rating bar, 69 and 70 for the not-available sign, and 71 and 72 for the stamp. It fills the neutral track pictures with a loop from FirstTrackSlot to LastTrackSlot, passing slot - 49 as the track number. The unused slots come from an inline literal list. The font, HUD, screens, overlays and buttons bakers all follow the same pattern. Each file keeps its own private knowledge of the slot layout, and the header comments copy those numbers, so the comments can drift too.

I'll move every baker onto one shared names namespace and a Slots type for the output. This is better than adding more local constants per file, because only a single table can be checked against what the game expects. With it, the track loop becomes a loop over track numbers, 1 through names::TracksWithPictures, that maps each one through names::trackPictureSlot. That replaces the hidden "minus 49" offset, and neutralTrack gets the track number directly. The unused-slot list becomes names::UnusedTextureSlots. The header comment loses its numbers.

All the bakers have to move together: the font, HUD, screens, overlays and buttons files, plus their shared declarations and whatever calls them. I still need to check that Slots can be indexed like the old vector. I also need to confirm that FirstTrackSlot and LastTrackSlot are either retired or agree with the new helper. A test should compare each name's value with the old literal, confirm that trackPictureSlot(1) is the old first track slot, and check that no two bakers write the same slot.